In the photo management form, a selected row whose key text is not a valid photo key is handled silently, and not the same way each time. Reading files from the terminal stops quietly at that row. Deleting removes the row from the table and from the local store without deleting anything on the terminal. The operator is never told why. The wanted behaviour: if any selected key is malformed, show the operator a message that names the bad key and says it must be 18 hexadecimal digits, and then do nothing at all for that selection.

Today `btnS_ReadFileClick` parses each row's key inside the loop with `PhotoKeyFromText`. When parsing fails, it breaks the loop with the other failures, so a bad key looks the same as a failed fetch or save. Photos saved earlier in the run stay, and nothing is reported. `btnS_DelselClick` is worse. When the key does not parse, it skips `deletePhoto` but still calls `m_store.remove` and `removeRow`. The row disappears from the list while the photo probably stays on the terminal. Both handlers need the same rule, and the operator needs to hear about it.

I plan to check every selected row before any work starts, in a private helper next to `selectedRows`. It shows an info box under `core::MsgCaption1` with the "PhotoKeyInvalid" message and the offending key text on a new line, then returns false at the first bad key. I put it in each handler's early-return condition, after the empty-selection and callback checks. In the delete path, this means the "确定要删除选中的图像吗？" confirmation is never asked for a selection that cannot be carried out. Checking inside the loop would leave a partial read or a partial delete. Once the up-front check has passed, the loops can call `.value()` on the parsed key directly. The read loop still breaks on a fetch or save failure, and earlier saves still stay. The header needs a declaration for the helper.

Tests should select a row with a malformed key, probably next to a valid one. For reading, they should check that the info box appears, nothing is fetched or saved, and the progress bar stays at 0. For deleting, they should check that the info box appears, no confirmation is asked, `deletePhoto` is not called, and every row and stored file remains. A selection with all valid keys should behave as before.